Validating large version 7 files spends too much time in two per-line checks: the scan of identifiers and payloads for banned characters, and the reading of DATE payloads. Most dates are plain Gregorian forms such as "12 MAR 1990", "MAR 1990" or "1990", yet every one goes through the full word split, and every calendar or month lookup compares names as strings. I want these checks to run noticeably faster on typical files. Every date must be accepted or rejected exactly as it is today, and every banned character must be reported at the same position.

Today `find_banned` reads the text eight bytes at a time and uses `may_hold_banned` to skip words that cannot hold a banned byte. When a word might hold one, it calls `is_banned_at` on each of its eight bytes and then goes back to word steps. The tail is checked byte by byte, again with `is_banned_at` on every byte. Date checking has a similar cost. `standard_calendar` walks the generated `v7table::calendars()` and compares names. `keeps_to_calendar` looks up "GREGORIAN" by name even when the date names no calendar, then finds the month with `std::ranges::find` over string_views. `read_date` always splits the text into words before any of this runs.

For the scan, I will stop the word loop at the first suspicious word and finish byte by byte. Each byte first goes through a 256-entry table that marks exactly the bytes `may_hold_banned` looks for: 0x00–0x1F, 0x7F, 0xED and 0xEF. `is_banned_at` then runs only where such a byte actually sits. This is simpler than going back and forth between word and byte steps, and it reports the same first position, because nothing before the break can hold a banned byte. The caller that checks characters no longer passes the tag, since tags are held to their own rule as they are read, so this scan covers only identifiers and payloads.

For calendars, I will build a list once from the generated tables. Each entry holds the calendar and its months packed into a `uint64_t`, with Gregorian moved to the front by a stable partition so an undated-calendar date can take `front()` directly. `month_index` compares one packed key against these numbers. `packed` returns 0 for a word longer than eight bytes, and `month_index` never matches a key of 0. The empty word also packs to 0, so it never matches either. I still need to confirm that no standard month in the generated tables is longer than eight bytes, or such a month would stop matching. Two words that differ only by trailing NUL bytes would pack to the same number, but NUL is a banned character anyway.

The extension-calendar branch now tests `is_extension_tag(part.calendar)` rather than the name returned by `declared_as`. I need to check that `declared_as` hands back the tag itself when the tag is not declared as a standard calendar. If it does, the two tests agree. `is_calendar_word` will test for an extension tag first, because that check is cheap.

The bigger gain comes from a fast path in `read_date`. It handles all digits as a year, or optional day digits, one space, a three-character month, one space and the rest as the year. It builds a `DatePart` and runs it through `keeps_to_calendar` with empty declarations. Returning false only means "try the full path", so anything unusual falls through: a "BCE" suffix makes the year fail `all_digits`, a declared or extension month is not found, and a day of 0 is rejected. The fast path is skipped for `DatePeriod`. For `ExactDate` its result is used only when a day is present. Otherwise the date is handled as before, so existing rejections stay the full path's decision.

Tests should feed the same inputs through the fast path and through the split path and require identical results. The inputs should cover a year alone, "MON YEAR", "D MON YEAR", an invalid day such as 30 FEB, lowercase months, double spaces, a BCE epoch, calendar-prefixed dates and exact dates without a day. For `find_banned`, tests should place banned bytes in the first word, in later words, in the tail, and right after an early false-positive word, and check that the reported position is unchanged.